The replay decoder always writes its gear-ratio failure message straight to standard error. A command-line tool that prints replay info for many files takes its output and error streams as parameters and runs in-process under tests, so the message needs to go to whatever error stream the caller supplies. Callers and tests should also be able to rely on the exact message text.

Today decodeGearRatios walks the gear slots, maps each stored value through gearStepIndex, and on the first unknown step calls fputs with a literal "Error in read GearRatio\n" to stderr and returns false. decodeReplay forwards that result. The hardwired stderr is what blocks the new CLI. Its tests open files for in, out and err and inspect them afterwards, so anything sent to the process-wide stderr would escape them. I am adding a std::FILE* messages parameter to both decodeGearRatios and decodeReplay. It is an explicit argument rather than a global hook or a callback, which keeps the decoder simple and matches how the CLI already passes its streams around. The text moves into the header as kGearRatioError, and the header comment now refers to it, so the wording has a single source that callers and tests can compare against.

The header needs <cstdio> for std::FILE. Every existing caller of decodeReplay, probably including the GUI loader, has to pass stderr or its own stream. While I am here, I am folding the separate direction, gear_steps, record_time and tracks includes into the combined replay/tables.h. A test should check that an unknown step writes exactly kGearRatioError to the given stream, not to stderr, and still leaves the later slots untouched.